When an error such as a database failure escapes from an event handler and no window has dealt with it, the program should not end. The user should see it in an error dialog captioned "错误" that shows the error text, and the program should keep running. This matches how the desktop's own error messages look.

Both the program and the test runner build a plain QApplication. An exception thrown from some object's event() therefore goes through Qt's event dispatch with nothing to catch it, so a DbError like a disk I/O failure can take the whole program down. I want one application-level catch point. The natural place is a QApplication subclass that overrides notify(), catches the error, and reports it through MessageService. That covers every event without having to wrap each slot or window in its own try/catch. Both entry points then construct VornApplication instead of QApplication. The test main needs this too, or tests would not exercise the handler.

The test should post a QEvent::User to a bare QObject that throws DbError("disk I/O error"), then flush the posted events. It should check that exactly one message was recorded, with that text, the caption "错误", and the Error icon, and that the test itself is still running afterwards. I still need to check how RecordingMessageService hooks in, and whether non-DbError exceptions should be caught the same way.